When the program runs on a bare X server with no window manager, the main form does not fill the screen at startup. Asking for a maximised window has no effect there. The main window should cover the available screen area with or without a window manager.

FormShow asks for maximisation by adding Qt::WindowMaximized to the window state. It then draws the sheet and restores the scroll positions. Maximising is a request to the window manager. On a plain X server nobody honours it. The window state can still report maximised while the frame keeps the size it was given at design time. So I cannot trust isMaximized() alone. I have to compare the real frame geometry against the screen's availableGeometry.

I don't want to set the geometry to the full screen every time, because that would fight a real window manager, which applies maximisation asynchronously. Instead I schedule a one-shot QTimer a short while after showing. Only if the window still counts as maximised but its frame is narrower or shorter than nine tenths of the available width or height do I set the geometry to the available rectangle. The timer lambda is owned by this, so it won't outlive the form. A null screen() is guarded. A test should check that under a window manager the geometry stays untouched, and that without one the window ends up filling the available area.